Windows opened from the main window pop up wherever the window manager puts them, often on top of the button row, the track plan or the line buttons the operator needs. They should open clear of those areas, and come back where the operator left them.

TForm1 builds its top row of buttons with addButton, which sets each button's geometry at a given x with height 25. Nothing keeps track of the space the row takes up, so anything that wants to place other windows next to the main window has no way of knowing where the row, the track plan (Image84) or the line buttons sit. The new desk placement logic needs those three rectangles in the main window's own coordinates. It translates them to the desktop itself, using the main window's top-left or the screen's.

The simplest approach is to collect the row as each button is created: addButton ORs each geometry into buttonRow_. That way no separate list of buttons is needed. The track plan area is just Image84's geometry. For the line buttons I unite lineButton[1..kLines] regardless of visibility, because the layout may show any of them at any time. A test should check that the button row covers every button from addButton, and that lineButtonsArea still includes buttons that are hidden.